The scripted test server always creates and owns its own listening socket, so every instance ends up on a different, freshly chosen port. That blocks tests where a client keeps pointing at one fixed address while the peer behind it changes: a first server answers one connection, then another takes over, possibly in a forked child process. We need a way for several scripted servers, one after another and across a fork, to answer on the same port. The default behaviour of a server that picks its own port must stay as it is.

Today the `TScriptedServer` constructor does everything inline. It creates a TCP socket with close-on-exec, sets SO_REUSEADDR, binds to the loopback address with a zero port, listens with a backlog of 4, reads the chosen port back with getsockname, and stores it in `port_`. The destructor joins the worker thread and always closes `listen_fd_`. Because socket creation and ownership are fused into one constructor, two servers cannot share a port. A second server can't rebind reliably either, since the first one's socket is still open or the port has just been freed.

The cleanest fix is to let a caller create the listening socket once and hand it to each server in turn. I'll move socket creation into a static `Listen()` and the port lookup into a static `PortOf(fd)`. Then I'll add an explicit constructor that takes a listen fd and borrows it. Both public constructors delegate to a private one that records the fd, whether it owns it, and the port. The destructor only closes the fd when `owns_listener_` is set. I prefer this to something like SO_REUSEPORT plus rebinding. With one long-lived fd there is no gap where the port is closed, and a forked child inherits it for free. That works here because close-on-exec only affects exec, not fork. The default constructor keeps its old behaviour: it listens itself, owns the socket and closes it.

There are edge cases to keep in mind. A borrowed fd must outlive every server that uses it, and the caller has to close it. Two servers running at the same time on one listener would race for connections. The comment should say servers take turns: each one plays its script on the next connection. The backlog of 4 is unchanged. Note that `PortOf` ignores getsockname failures and would return 0 on a bad fd. The member default `owns_listener_ = true` is harmless because the private constructor always sets it.

Tests should check two things. First, a default-constructed server still reports a nonzero port. Second, two borrowing servers created one after the other on a shared fd report the same port, and each serves one connection. After the borrowing servers are destroyed, the fd should still be open, for example still accept connections. I'll also need to look at callers that fork, probably a reconnect or failover test, and update them to create the listener first.